In the payroll/advance view window, the "payment order" button beside the contributions recap is always disabled. A user who builds the contributions recap and picks a line with a payment code cannot open the budget payment order for it. The only way to get one is the command-line `payment-order` command. The window should open the order for the chosen line, filled for the company, or for the person shown when the owner option is checked. The user should be able to correct it and print it, twice on one sheet, the same way the command line prints it.

Right now `applyButtons` treats `BitBtnPlategno` like the spreadsheet export, the income certificate and the labour-office statement: a button that is not wired yet and is always disabled. Nothing connects its click. The contributions recap itself already exists. `buildContributions` fills `contributions_` with `ContributionLine`s and mirrors them into `recapModel_`, so every piece needed to pick a line is already there. The command-line `payment-order` path builds the order from one of those lines. I want the window to reuse that same construction rather than copy it. The shared `paymentOrderOfLine` helper takes the database, firm number, line, owner flag, view and view row, and returns a `PaymentOrder` or an error. The window then calls it with `RdGrpFimaSobstv->checkedId() == 1` as the owner flag, `view_`, and the current view row, clamped to zero when nothing is selected.

Opening the order means building a `TFormPlategno` and passing it `db_`, the window's `preview` callback and the order. It then runs through `runDialog` when that is set, otherwise through `exec()`, so tests can drive the dialog without a modal loop. If the helper fails, the error goes to `messages_->error` and no dialog appears.

Enabling the button has to follow the selection. It should be on only when the contributions recap is shown, the grid's current row is inside `contributions_`, and that line's `paragraf` is not empty. Lines without a payment code are headings or totals and cannot be paid. `applyButtons` therefore has to run in three places. The first is when the recap's current row changes, through `currentRowChanged` on the grid's selection model. The second is at the end of `buildContributions`. The third is in `closeRecaps`, so that switching to the payroll recap or clearing the grid turns the button off again. `openPaymentOrder` repeats the same guard, so a stale click cannot index out of range.

One snag concerns the columns. The payroll recap shows only five columns, while the advance recap adds "Аванс" and "Остатък". The order's amount is the rest due of the line, so it is simpler and more consistent to show all seven columns in both recaps. That way the user sees the amount that will land on the order, and the column layout stays the same either way. With `titles` now fixed, the row building collapses to a single `appendRow`, and the width loop still runs over `titles.size()`.

The other buttons stay disabled as before, and the comment is shortened to list only them. The form's printing path probably needs a data source holding the order as one row. I also still need to look at how `TFormPlategno` prints and whether `setPaymentOrderSource` from the payments report sources covers it.

A test should pin down several things. The button starts disabled after `loadView`. After `BitBtnOsigVnoski` and selecting a line whose first column is non-empty, the button becomes enabled. Clicking it opens a `TFormPlategno` whose `EditSuma` equals the line's seventh column, the rest due, and whose `EditZadLice` carries the company name. When the amount is edited and the order printed, `preview` receives one page, and no messages are raised.